On a first start, and especially on a small laptop screen of 1366x768, the message boxes on the ID editor and the Message Macros editor are too narrow for real content. A voice ID of 22 words or a macro of nine words does not show in full, even though the page has room. The boxes should take the width of the page, show at least the first character on any screen, and grow when the window widens. The word lists beside them should stay wide enough to show their widest word.

Right now ID's constructor builds its own QHBoxLayout: the pages get stretch 1, then the list panel, then the vertical apply buttons. MessageMacros does nearly the same, with a QVBoxLayout holding the list panel and recorder frame. Each message box has its maximum width cleared and a fixed minimum forced on it (420 in ID, 380 in the macros). ID's list panel also gets a hard minimum width of 220. Those minimums are guesses. They don't follow the widest vocabulary or CW word, and nothing ties the boxes to the width that is actually free once the side panel has taken its share. So on a narrow screen the boxes can come out short, and the lists may clip words.

I'll put the layout in one place, a new MessageLayout header shared by both editors. PagesBeside arranges the pages, the side widget and the buttons. WordBox sets up a message box with its minimum. WordList sizes a list to its widest item, which replaces the 220 pixel guess. MessageMacros needs its side column wrapped in a QWidget with zero margins so it can be passed in as one widget. Because ID and MessageMacros share the helpers, the rule stays the same in both editors and can't drift. In ID both m_vocabulary and m_cw need WordList.

The test has to cover the voice ID, CW ID and macro boxes on both tabs, so it needs an IdTab constant. On every screen it checks that each box shows its first character and that every QListWidget viewport is at least as wide as sizeHintForColumn(0). On screens at least 1366 wide it also checks that the whole text shows. Last, it widens the window by 100 pixels and checks that each box grows by exactly 100. That shows all the extra width goes to the boxes and none to the lists or buttons.